The virtual tree's paint tests cover painting rows into a bitmap directly, but nothing checks the real window path. I need proof that a shown tree draws its rows shifted by the vertical scroll offset inside its frame. I also need proof that invalidating a node during an update batch paints nothing, and that an explicit node repaint does paint. Without such a test, a regression in the window path would go unnoticed.

The existing paint tests, such as the one about a window above the content, render into an image and check pixels. They never go through the control host, where the tree is shown, pumped, scrolled and asked to repaint. I want one end-to-end test on a PaintedTree with empty paint options and twenty root nodes. Scroll bars are turned off with ssNone so only the frame surrounds the rows, which keeps the pixel coordinates predictable. The client area is 200 by 90. I select n[3], whose content row sits at 54..72 judging by the 18-pixel rows the comments imply. SetOffsetY(-36) should move it to 18..36, and I assert OffsetY() reads back -36 so a clamped offset fails loudly instead of as a confusing pixel mismatch.

For repainting, I reset the paints counter and call InvalidateNode(n[5]) inside BeginUpdate. After a pump the count must still be zero. After EndUpdate and another pump, I reset the counter and call RepaintNode(n[4]), expecting at least one paint. Pixel checks sit behind REQUIRE_PIXELS. I capture the window with PaintTo and offset by BorderWidth(). I expect kSelection at y = frame + 20, inside the scrolled selected row, and kGround at frame + 40, a row that is not selected. The paints counter and PaintTo must exist on the test harness; that still needs checking.